When the state files (such as error.ini) cannot be written, for example because the folder has turned read-only or the disk is full, the issue command still replies as if all went well. Its "error" field stays empty, so the client never learns the rack's record is stale. The reply should name the writes that failed, on both the success and the failure path.

Right now runIssue ends in one of two ways. On failure it stores the failure text for the chosen cell in error and calls error.save(). On success it stores "Дозиметр ожидает, чтобы его забрали" and saves. Both calls ignore the save's outcome. The success reply hard-codes "error":"", and the failure reply only carries errorText. A write that fails therefore disappears without a trace.

The other commands (cell_free, cell_error, the return scan) are moving to a shared StateWrites collector. Its save(file) records failures, errorText() reports them, and withErrors(text) joins them to an existing message. I'll use the same collector here so the wording of write failures matches across commands. Reporting this through a new reply key would be missed by clients that only read "error". The save still runs only when set() reports a change, so a no-op write can't add an error. On failure the text has to be combined with errorText, not take its place. The fault tests should cover IssueGamma and IssueGammaNeutronRefused against a read-only state folder, and check that the "error" field names error.ini.